The test helper that lists backup copies of Data.mdb throws when the backup folder does not exist yet. Tests that want to check "no copies were made" or that count copies before any backup need it to report an empty list instead of failing.

Copies builds a std::filesystem::directory_iterator over `dir` and keeps names that start with "Data-" and end in ".mdb", sorted so the oldest comes first. The throwing constructor raises filesystem_error when the folder is missing. A model-driven walk that counts copies probably calls Copies before any backup has ever created the folder, and so do the remaining window tests. From the helper's point of view, a folder that is not there simply holds no copies. I'll pass a std::error_code to the iterator. On failure it then becomes the end iterator, the loop does nothing, and the result is empty.

I could check fs::exists first, but that races and costs an extra call. The error_code form also covers an unreadable folder. That is a drawback for the "Unwritable" test if it lists a folder it has locked, so it needs a look. The ".tmp-N" exclusion stays as it is. A test should pin down that a missing folder yields an empty vector.